The save sweep cuts the connection at every request of a save and checks what the window then says, but it never has the user close the window while a filing is still in doubt. Today a window could close on such a filing without a word, so the user never learns what reached the server, or enters it again and it is filed twice. The sweep should also close the window as a user would, both with the server back and with it still gone. With the server back, the window must say plainly what stands. With it gone, it must say what may have been saved and let the user stay and save again later. A window that closes silently should fail the sweep.

The sweep runs a case once for each cut position, before and after the server ran the request. In the Away mode the server stays gone until the window has told the user something, and `doubt_` records whether that message had a "May have been saved:" heading. From there the sweep goes on in one of three ways. Back saves again, Away checks what was said, and AwayTwice cuts a second time through `SecondCuts`. None of these closes the window. Closing is the path where form code such as `Form_QueryUnload` either warns the user or lets the window go quietly. The forms are starting to consult the server in `Form_QueryUnload` when something is pending, so the sweep needs to drive that path and hold them to it.

I will add two modes, CloseBack and CloseAway. The told-handler passes both to a new `CloseOnDoubt` in place of its usual follow-up. Re-running the case for every doubtful cut would make the sweep much slower, so I track it with `closedAt_`, indexed by `after`. The close cases then run once at the first doubtful cut before the server ran the request, and once at the first after it. Two closing paths need covering, the title bar and the window's own button. So the first of these cut points closes by the title bar and the second closes by the window's own button. CloseAway, where the user stays, runs only at the first cut point, closed by the window's own button.

Finding that button means looking for a CommandButton whose caption, with '&' removed and lowercased, is close, exit or cancel. It must be visible and enabled, and so must every container above it. If the form has no such button, the robot closes it by the title bar. The message-box handler picks out the closing message by two marks: it contains "Close anyway?", or it begins with "The save whose answer was lost reached the server.". The "Close anyway?" question is answered Yes when the server is back and No while it is gone. Any other prompt containing "Save" and ending in '?' gets No, because the user closes without saving. The handler goes back to default answers once the close is done.

A few edge cases need handling. On the re-run the cut may not leave anything in doubt. In that case I bring the server back and save again, just as for a plain cut. With the server back, the closing message must not contain "ay have been saved", which catches both capitalisations, and the window must be gone. With the server gone, the message must contain "May have been saved:" and the window must stay open. Whatever happens, no part may be filed more than once. If the window closed when it should have stayed, I record that and stop rather than trying to save again on a dead form. If it stayed, I bring the server back, clear the request log and save again.

`CheckSaid` currently requires a failure message to name every part. A closing message only reports what is now settled, so I add a `namesEvery` flag that defaults to true and pass false for this case. `Where()` also needs to describe the close modes, so that a failure says which one it was.

Callers need a change too. Several cases go on after `AtSave` to check what the window shows once a save has finished, such as a status caption or a chart row. A user who closed the window skipped that step. So I expose `ClosedByTheUser()`, and those tests return or skip their checks when it is set. The tests should pin down four things. A close on a filing in doubt always says something, and says it exactly once. With the server back, nothing is left in doubt and the parts under "Saved:" stand once. Staying keeps what was typed, and a later Save again files every part once.